The command-line tool has no way to crop, join, flip or interlace images. Help lists nothing for these, and users cannot cut out a rectangle, put two pictures side by side or one above the other, mirror a picture, or build interlaced lines with a fill colour. We want crop, join, flip and interlace commands that work on 8-, 16- and 24-bit images. A crop rectangle should be clipped to the picture, and unsupported depths or bad arguments should fail with clear DIB_ERR_ or usage messages.

The image-editing class header has a comment block for crop, join and flip workers and one for interlace variants and scan-line writers, but no members are declared under either comment. The CLI tests now expect crop, join, flip and interlace commands. Those need per-depth workers to sit behind them, the same way the alpha-blend code already has depth-specific routines such as AlphaBlendDirect24MMX. So I am declaring Crop8/16/24BitImage, Join*BitHorz and Join*BitVert, and Create*BitHorz/VertInterlaceFrom. Flip probably reuses existing code or is declared elsewhere, which I still need to check.

I split the work by depth instead of writing one generic loop. The 8-bit case fills with a palette index, 16-bit has to encode the fill colour in the image's pixel format, and 24-bit writes RGB bytes. That is also why there are three scan-line fillers. FillIndexScanLine takes a pixel count, while FillRGB16ScanLine and FillRGBScanLine take a byte count and write a last pixel cut short when the bytes do not divide evenly. Each then writes pad zero bytes, so rows end with clean stride padding. I am writing this contract into comments.

For crop, the rectangle uses columns for left and right and stored rows for top and bottom, with bottom exclusive. Output rows are stride(width) bytes with zero padding. A source of another depth, or a rectangle outside the source, writes nothing, so the caller can report an error. Stride maths elsewhere now widens to int64_t to avoid overflow, and the crop and join sizes should do the same.

The tests should pin down these cases:
- a crop clipped to 2 x 4 that keeps the marked pixel, and a rectangle fully outside that fails;
- a horizontal join giving 8 x 4 and a vertical join whose gap is filled;
- horizontal and vertical flips that move the marked pixel;
- interlace phase 1 putting the fill on odd rows, phase 2 being rejected, and 1-bit input failing with DIB_ERR_BAD_DEPTH.